Each polling round of the AC power device allocates memory it could keep from earlier rounds. It builds a fresh channel list. It rebuilds every alarm's key, code, name and "交流屏"-numbered description as new strings for every channel and row. It also copies the history bytes into a new vector just to hand them over. These devices poll constantly, so this churn adds up. Rounds should reuse their storage and the alarm texts. The alarms raised, their descriptions, their order and the saved history must stay exactly as they are today.

Today `RoundDone` declares a local `std::vector<TeleACChannel>` each round and fills it under the mutex, so its storage is allocated and freed every time. `CheckAlarms` builds `"交流屏" + std::to_string(k + 1)` per channel and then concatenates it with each row's description per row. It passes the row's `key`, `code` and `name` straight from `kChannelAlarms` and `kPhaseAlarms`, and the call probably turns them into strings on every call. Finally, `HandOverRound` receives a vector constructed from `history_.get()` and `history_len_`, which is another allocation and copy per round.

I'm changing `ChildDevice::HandOverRound` to take a pointer and length and to reuse pooled work items, so every caller has to move to that signature. The DC and RC devices change alongside. Here I can pass `history_.get()` and `history_len_` directly. The new version copies into a recycled block, and clears it when the pointer is null or the length is zero, so an empty history still works. For the channels, I'll keep a member `round_channels_` and bind the local name `channels` to it by reference. It is touched only on the polling thread, and its capacity survives between rounds. The rest of `RoundDone`, including `MovedSinceLastRound` and the history update, keeps working on `channels` unchanged.

For the texts, the row tables are fixed, so their key, code, name and description strings can be made once into function-local statics via `MakeRowTexts`. Each template instantiation gets its own, which is fine. The channel descriptions depend on the channel count, so I'll keep them in a `NumberedTexts` member and call `Ensure` each round with the row table, channel count and row count. It rebuilds only when those change. The builder lambda refers to the static `channel_rows`, so it needs no capture. Numbers stay 1-based, which is why it uses `At(k + 1, r)`. Phase rows carry no number and take `text.description` directly. I index rows by `r` so the level, state and `active_when` still come from the original tables, and `alarm_seq_` increments in the same order as before.

A test should run rounds with a given channel count and check that every description equals "交流屏" + n + row description. It should then change the channel count and confirm the descriptions are rebuilt rather than left stale. It should also check that alarm sequence numbers and active flags match the old behaviour, and that the saved history bytes equal `history_` for that round, including the case of a zero-length history.